The simulated board's device unit always answers the soft-pin input FPGA word with a fixed 0x5A5A. That value is a test expectation, but it is baked into every simulated board. The unit should stop supplying it, so tests that need a soft-pin input value set their own.

Right now DeviceUnit::Install registers kFpgaSoftPinInput (0x103F) with a reader that always returns 0x5A5A. It sits beside the firmware-version and status words, but it isn't board identity. It is a canned input pattern that one test checks: code 53 reads the word and shifts it into the high half, giving 0x5A5A0000. Keeping it in the unit means every simulated board reports that pattern. Any test that wants another input value would have to override a register the unit already owns.

So I'll drop that registration, along with the constant and the header comment that lists the soft-pin input word. The board-registers test will register 0x103F itself with the same 0x5A5A reader just before it issues code 53, and it keeps expecting 0x5A5A0000. I still need to check whether anything else reads 0x103F and relied on the unit supplying it. I also need to see what an unregistered FPGA read returns now.